When I pick tables in the designer's combo, each new window lands diagonally offset from the others at (10k, 10k). The windows overlap and are not sized to their table's name or field names. New table windows should sit side by side, fitted to their contents, and wrap to a new row at the visible edge of the table area. A newly added window should be scrolled into view.

Today the form just calls m_controller->AddTableFromCombo(text) when the combo's text changes, and ignores the returned table. The controller decides where windows go, and it now places them in rows that wrap at the width of the area's view. It cannot know that width unless the form tells it. So the form has to pass m_tableArea's viewport width once in the constructor, before ShowTables(). It also has to pass it again whenever the viewport resizes. The eventFilter already watches the area's widgets for mouse moves, so I can catch QEvent::Resize there when the viewport is the watched object. The width comes from the viewport, not the scroll area itself, because the scrollbars and frame would otherwise count toward it.

After placing a table, its window may fall below or beside the visible part of the area, particularly once rows wrap. So I take the returned TTolmarTable, look up its grid, and call ensureWidgetVisible with tablewindow::kSpacing margins. This must guard against null, because an already placed or empty name yields no window. The tests should pin down the side-by-side position: the second window sits at the first window's right edge plus 1 plus kSpacing, and at y = kSpacing. They should also check that a narrow window wraps the next table onto a new row.